When the logger holds more tracks than a single listing reply carries, the read stops after the first listing. It should keep requesting the rest of the listing so the whole track set is accounted for. It should still report that some tracks were not saved and must not erase the GPS. This matters because users with full loggers otherwise get an incomplete read.

The terminal test table has a case where `sim_AddTracks(300, 3, 2, 9)` fills the simulated logger beyond what one listing carries. The tool ends with OUTCOME_NOT_SAVED and prints "ZORP read done. Some tracks were not saved." The expected count after the 300 is 4, the same as in the small "not erased without a yes" case. I read that column as the number of exchanges with the logger, though that is probably the meaning rather than certain. So today the oversized case talks to the device exactly as often as a two-track read does. In other words, the tool never asks for the listing entries past the first reply.

I want the reader to keep requesting listing pages until it has every entry, rather than treating the first reply as the whole set. The safety outcome stays the same: not saved, no erase, same final message. The expected count in that case goes from 4 to 7, which pins down the extra round trips. The smaller cases keep their counts, which shows that a single-page listing costs nothing extra. The simulator probably needs to serve the later pages, and that still needs a look.